When a test expects a modal dialog, the watcher only answers boxes that Qt reports as the active modal widget. A confirmation box shown non-modally goes unnoticed, so the window behind it stays usable and the test does not say why. The test should fail loudly and name the offending box. Error boxes are the exception, since they are meant to leave the window usable.

Today poll() asks QApplication::activeModalWidget() for a box and returns early if there is none, if it is the one last handled, or if it is hidden. A QMessageBox shown without modality is never the active modal widget, so while answers are queued in m_expected the watcher does nothing with it. The product bug, a confirmation that does not block its window, stays hidden. I want poll() to notice this case and report it as a test failure.

When there is no modal widget and answers are still expected, I scan the top-level widgets for a visible QMessageBox that is not modal. Error boxes are non-modal on purpose, so I skip any box whose objectName equals the toolkit's error box name. That means including the Qt toolkit header. I report through QTest::qFail with the box's window title and bump m_unexpected. I compare against m_lastHandled so the same box is not reported on every poll. After reporting, the found box goes through the usual handling, which probably answers it so the test can go on. A test should show that a non-modal question box fails with its title, and that an error box does not.